The simulation step currently plays sounds and pushes camera shake and white or hurt flash straight into the engine and global screen state while it runs. That happens from the enemy walk and weapon code, the projectile bursts, the player's weapons, hurt, footsteps and pickups. Because of this, the step cannot be run cleanly without speakers or a screen, for example in headless tests. It also cannot be told apart from its audiovisual consequences. The step should only record what it wants heard and seen. Those requests should then be acted on once after the step, both in the run's frame and in headless tests.

In the enemy code, WalkAnimation adds `e.mass * 0.5f / Distance2To(s, v)` directly to the global `cameraShake` when a footstep shakes. Weapons adds to `whiteFlash` for single, multi and bomb shots, divided by `d2`. The same direct writes happen in BurstFlash in the projectile code, in the player's FireAuto, FireSpread and FireBomb, in Player_Hurt, and in pickup Collect. Sounds go out immediately too, through Effect_Play or QL_Sound_PlayAdvanced, and positional sounds do the same. So the simulation step reaches the audio engine and the screen-effect globals mid-update. The sim is then entangled with presentation, and ordering or suppression is hard to control.

I want one place that collects these requests during the step and carries them out afterwards. It needs a small header, game/step_effects.h, with calls for shake, white flash, hurt flash, a plain effect sound, and a raw sound with optional pitch, plus CarryOut and Clear. I considered keeping the globals and just zeroing them in tests. That leaves sound playback inside the step, and the footstep and positional paths call the engine directly anyway, so a queue is the cleaner cut. In this file the change is mechanical. Each `cameraShake +=` becomes a shake request and each `whiteFlash +=` becomes a flash request, with the arguments kept exactly. The include is added next to the other game headers.

CarryOut has to run after GameUpdate_Step in PlayFrame, before PlayerCommand_AfterStep, so that effects reach the frame being drawn. RunFrame_Step also needs it after GameUpdate_PauseToggle, probably because toggling pause can request sounds of its own. Calling it twice in a frame must be harmless, so CarryOut should empty the queue. The headless test helper must wrap the per-frame callback so that CarryOut follows it the way the run frame does, and must Clear the queue in ResetProgramState so requests left over from one test do not leak into the next. A null update must still map to no callback.

Tests should show that after a step the accumulated shake and flash equal what the old direct additions produced, because sums of requests must match. They should also confirm that nothing is played or applied until CarryOut, and that Clear drops anything pending.